Installing a file backs up the old target under a fixed name: the target's name plus ".updold". If a file of that name already exists, for example one the user made, a run replaces it, and an undo or crash recovery later removes it. A run should never replace or remove a file it did not create. Journals written by earlier versions must still recover.

Today each entry's backup is `target + BACKUP_SUFFIX`. The recovery trusts any backup recorded in the journal if `IsBackupOf` finds it equal to that name. So making the backup overwrites whatever sits at that name, and the recovery deletes it. I will give each backup a random name beside the target, using the same scheme as the temporaries, and make it exclusively. `LinkBackup` hard-links the old target to a fresh name, so a name that already exists is never taken. The journal entry gains an `identity` field, "device:inode" of the old file. A random name alone does not prove ownership: a user could create a matching file after a crash. So the recovery should only treat a backup as its own when the name has the `BACKUP_PREFIX` form and `lstat` gives the recorded identity. The header comment has to say this too.

Old journals have no identity field. For those lines the recovery falls back to the legacy suffix check, so `Load` and `Save` must handle an optional extra column. I am also declaring `KeepOwnerAndMode`. It probably gives the new file the old file's owner and mode, but that still needs a look. Tests should cover four cases. A file already at the old backup name survives both a run and an undo. A name collision retries with a new name. A backup whose inode changed is left alone. A legacy journal still restores its targets.